The SDL stage renderer does not honour a display object's mask. A sprite whose mask is set still draws its whole content, and the mask shape itself is drawn like any other child. Masked content should be clipped to the mask's area, and the mask itself should not appear.

Today renderObject draws a sprite's graphics and then walks every child, whatever object.mask is set to. A mask therefore clips nothing and also shows up on screen as an ordinary child. I plan to narrow the SDL clip rectangle to the mask's stage bounds while the object and its children draw. The bounds come from display::stageBounds, floored and ceiled to whole pixels and intersected with any clip already in force. After the children draw, I put the previous clip back, or clear it if there was none. This clips to the mask's box, not its exact shape. A per-pixel stencil would be more exact, but a rectangle clip is cheap and covers the common rectangular mask. A mask that lies entirely outside the current clip gives an empty rectangle, so the object draws nothing and the early return is correct. Oversized coordinates are rejected before they are cast to int. The child loop has to skip the child that is the mask. SDL_RenderFlush is called before each clip change so that batched draws do not pick up the wrong clip.

The test uses a 20×20 blue sprite with a 10×10 red child as its mask, and the sprite moved to x=4. Pixel (5,5) must be blue, which shows the mask is not drawn over the content. Pixels (15,5) and (5,15) must be black, which shows the content outside the mask is clipped away.